The progress window is tied to the whole statistics recorder even though it only reads the stored drills, exams and key totals plus the statistics texts. It should depend only on what it reads, so it is easier to build and benchmark on its own. It must still refresh after each drill while it is open.

Today ProgressWindow takes a const StatsRecorder and reaches through it: stats.texts() for labels, and stats.store() for drills(), exams(), keyTotals() and mistakeTotals(). It also subscribes to StatsRecorder::drillRecorded in its own constructor to refresh while visible. Recording is a concern the window doesn't need. I'll have it take a const LearnerStatistics reference plus a QStringList of texts, copied into a member so the window doesn't hold a reference to the recorder's list. The header's forward declaration and comment change to match.

That leaves the drill-recorded hookup with nowhere to live. ProgressLink already holds both the MainWindow and the progress window, so I'll move the connection there. It keeps the same isVisible() check before calling refresh(), and progress is the context object, so the connection goes away with the window. The benchmark that constructs ProgressWindow directly now passes store() and texts(). A test should check that a drill recorded while the window is open updates the summary, and that a hidden window does not refresh.